When a level file is dropped onto the game window, the run recorder should treat it as the start of a new game. The run it keeps must be for the dropped level, begin at that level's first frame, and end with that level's checksum. Without this, a saved run can mix frames from the old game with the new level.

The frame-input tests already check the recorder's hour reservation and its 24-hour stop. Nothing yet checks what happens to a run in progress when a level arrives by drop. I'll write a test that starts on walled_level(), begins recording under a placeholder level name, and runs three frames. It then confirms that three letters are recorded. Next it calls headless_drop_level with the text "7\n" and runs two more frames.

The test should check three things. The recorder's level becomes exactly the dropped text. Its letters are only the two frames after the drop, "AA", so the earlier three are thrown away. After recorder_finish, end.level_crc32 matches level_crc32 of the level_map now loaded. Checking that final checksum against the live map shows the run ends on the dropped level and not the first one. The drop path and recorder code probably need to restart the recording when a drop happens; I still need to check where that belongs. The new test goes in its own anonymous namespace after the existing one.